The problem window's heading text is translated inline in the Qt code. The line window and tiles, by contrast, are moving their words and look into shared, toolkit-independent code so another platform shows the same thing. The refusal heading should come from that same shared place. Then it reads the same on every front end and is kept in one spot.

ProblemWindow builds its heading by calling lang::tr("The station cannot start") directly. Its only reason to include lang/Translate.h is that one string. The rest of the line UI is getting its wording and decisions from line/LineLook.h. The closing question and the result sound are examples: closingQuestion and soundFor now live outside the Qt window, and the tests mention the same grid as on Windows. A heading translated inside the Qt class would be the one piece of text a second front end has to copy by hand.

So I'll ask LineLook for the text through a refusalHeading() function and drop the Translate include here, adding LineLook in its place and keeping TileLines. The translation key probably has to stay the same so existing translations still match; I need to check that in LineLook. The label's object name "heading" and its 28 px font don't change. A test should check that the heading label's text equals refusalHeading() in the current language.